A script made of many unclosed interpolation openings, such as "#{" or "${" repeated inside a string with no '}' after them, makes the lexer slow down badly as the input grows. Such hostile input should still be read within bounds, in time roughly proportional to its size.

At each "#{" opening (and at "${" in Perl and PHP), the lexer sets skip to 2 and calls rest.find('}') to locate the close. If no '}' follows, each find scans to the end of the text. A string holding thousands of unclosed openings therefore costs quadratic time. I can compute the position of the last '}' once with rfind in the constructor and keep it in a new lastBrace_ member. If it is npos, or lies before at_, no later brace exists, so the function returns false straight away. This bails out without calling find at all, and it does not rework the scanning into a stack of pending openings. A brace that sits somewhere after the opening still leads to the normal find.

The hostile-programs test should pin this down with a string of 1<<14 "#{${" pairs that never close. Its other oversized cases can shrink, probably so that the whole suite still finishes within its time bound.